The browser page records what a user does, program choices and parameter values in order, in its address, for example "p2,0=0.251,6=0.4". The command line can't take that state today. It has a single --program and separate --param values per module, which lose the order and allow only one program. A user has to retype everything by hand. I want an option, `--steps`, that accepts that list, the fragment, or the whole copied address. It should keep the order, allow escaped characters, and optionally target a module. It should name the faulty part when something is wrong.

At present, options parses `--program` into a ProgramSetting and `--param` into ParameterSettings. settingsPerModule sorts them per module. applySettings selects the one program, then sends the values. That cannot replay a sequence like "0=0.9,p3,0=0.2", where a value comes before a program change and the same index is set twice. So I'm adding a Step list to ModuleSettings, parsed by parseStepsSetting. I'm not stretching `--param` to take programs, because the interleaved order is the whole point. Users should also be able to paste what the page writes without translating it.

Parsing takes whatever follows the last '#' when there is one. Only without a '#' does a "M:" prefix select the module. This matters because "http://localhost:8000/#..." has colons of its own. Commas split parts whether literal or escaped as %2C or %2c. Each part is then decoded, so "%35" becomes '5'. Blank parts and surrounding spaces are skipped, so "#p0,,5=1, " still reads cleanly. A list with no steps at all, such as "#", is an error. Programs are bounded 0 to INT32_MAX here. The module's real program count is checked later, when applying. I'm factoring selectProgram and sendValue out of applySettings so steps share the range message and the parameter warning.

The errors should quote the option and the given text, then name the part. Examples are "part 'x' is neither a program (p2) nor a value (INDEX=VALUE)" and a value that isn't a number. A broken escape is reported as "--steps: '5=%E0%A4%A' holds a broken escape", naming the raw part only. SettingsOptions also needs the option registered and its texts parsed. settingsPerModule needs a third argument, and it probably should reject two sequences for one module.

The test pins down the order of what is read, printed with the 1-based module, "p" for programs and shortestFloat for values. It covers plain lists, a repeated index around a program, a full address, upper- and lower-case escaped commas and an escaped digit, blanks, and a "2:" prefix. It also checks that each wrong input throws UsageError with exactly the message above. That needs options.h and sstream in the test file.